Every finished pull now writes one row to a pull log in the database, then prunes old rows. The headless test compares the statement cost of a pull that reaches no terminal against the cost of a pull refused for its settings. The refused pull never writes a log row. Once logging exists, the two costs no longer match, and the test has to allow for that.

The test runs `--pull all` against an unused port and expects exit code 2. It takes the difference in statement counters as the cost of a pull that reaches no terminal, meaning the program's connection and nothing of the pull's own. That cost is later used as the baseline for a pull refused for its settings.

With the pull log, the unreachable pull still counts as finished. It writes its row (one `Com_insert`) and prunes by retention (one `Com_delete`). A refused pull writes neither. So I subtract one from each counter in `ownCost`.

The log table's creation must not show up in that difference. I run `posting::PullLog::script()` on the fixture database before taking `before`, and I check that it succeeds. Otherwise DDL counters would drift depending on whether the table already exists.

The GUI test has the same adjustment, for a pull that never began. The test should keep pinning that a refused pull issues nothing beyond the baseline. It probably also needs a look that the prune really costs exactly one delete statement.